Starting a new game does not always give a clean deal. What one deal leaves behind seems to carry into the next. The clearest case is after an odd board from a hand-edited file, such as 25 cards from 13 pairs. The next, ordinary game can then show a face on only one card, or on more than two, so some cards can never be matched. Every deal should depend only on the current board and the random draws made for it. On any good board, each face should appear on exactly two cards, whatever was played before.

Today the golden-deal test for a two-by-two board starts one game with scripted draws and checks the faces dealt and that six draws were used. It never deals a second time on the same Board, so it cannot see anything that StartGame keeps from one deal to the next. The odd/empty/overflow test goes from a 25-card board through an empty one to a 2×3 board, but it only checks that the panel is visible again. It never checks what was dealt. I need to confirm in the game code which state StartGame reuses. Most likely the pool of pairs it draws from, or its position in that pool, is not rebuilt. On an odd board the 13th pair has one card left over, and that spare probably sits in the pool and gets dealt in the next game.

The fix belongs in the dealing code: each StartGame should build its pool from scratch for the current board. I could also discard the spare card at the end of an odd deal. That only covers the one leftover I know about and would miss any other state the deal keeps, so I prefer to start afresh every time. The empty-board path and the undealable short deck must still behave as before. The panel stays hidden, nothing is thrown, and a board too large for 16 bits keeps the previous size. Resetting the pool must not change any of that.

In the tests, I turn the golden deal into a loop over two deals on the same Board. The first keeps the existing draws and expected faces. The second draws 0 every time, and a fresh deal should then give icons 0, 0, 1, 1, again with six draws. To keep the expectations short, I write the dealt faces as icon indices in a string.

In the odd-board test, after the 2×3 game starts, I count each card's Tag in a map and require every count to be exactly two. I also update the comment above that test to describe both new checks. These checks need the algorithm and map headers.